The navigator test for the zoom choice only checks a flag saying the preview zoom note was "offered". It never shows the note or checks it. The test should drive the real note. Choosing 100% must show nothing. The first zoom beyond 100% must pop up the message box, with its "Don't display this message again" box, and OK must close it. Later zoom changes in the same run, including a repeat of 200% and a jump to 400%, must show no further box. The zoom must still come out right each time. Without this, a note that is missing, malformed or repeated goes unnoticed.

Today TheZoomChoiceZoomsAndOffersItsNote selects entry 2 by building a wxEVT_CHOICE event by hand. It then checks that GetZoom() is 2.0 and that WasPreviewZoomNoteOffered() is true, and saves a "navigator-200" screenshot. That flag probably just records that the navigator reached the point of offering the note. It says nothing about what the user actually sees. It also cannot catch the note coming back on every zoom change, which is the behaviour that would annoy people most.

I want the test to run the real modal message. wx's testing hooks let a test name the dialog it expects. I'll use wxTEST_DIALOG with a small wxExpectModalBase subclass for wxPMessageDialog. It reads the dialog's check box and expects the label "Don't display this message again". It guards against a null check box so a missing box fails cleanly instead of crashing. It answers kMessageOk and leaves the box unticked. That way the "once" I am testing comes from the per-run behaviour and not from a saved preference. Outside wxTEST_DIALOG no testing hook is installed, so an unexpected modal dialog would stop the test where it is shown. So choosing 200% a second time and then 400% with no dialog expected pins down the once-per-run rule without any extra flag. I still need to check that the fixture lets the note reach the screen and does not intercept it before any dialog appears.

Since the test now picks several entries, I'll fold the event plumbing into a local lambda that takes the entry index. I'll start with entry 1, which is 100%. It is already selected, but sending the event still runs the handler. The zoom must stay at 1.0 and WasPreviewZoomNoteOffered() must stay false. That shows the note belongs only to zooms other than 100%.

The test then checks 2.0 after the note and 4.0 after the last choice. I'll rename the test to TheZoomChoiceZoomsAndShowsItsNoteOncePerRun. The screenshot becomes "navigator-400" so it captures the final state. The includes for the message dialog, the check box, wx/modalhook.h and wx/testing.h come along with this. If the navigator's zoom handler does not yet remember within a run that the note was shown, that needs a look too. Otherwise the second 200% choice will stop the test.